Closing the main window while a connect is running gives the user no choice. Pressing the close box quietly lets the whole connect finish and only then closes the window. Exit and Escape need the same handling. Any of these three during a run should ask first: "Stop the run? It ends after the exchange with the board under way, and the board is disconnected." If the user answers No, the run continues and the window stays open. If the user answers Yes, the run stops cleanly, the log says it was interrupted, nothing counts as connected, and the window closes only after the run is over.

Today the main window test drives the dialog through its m_pLink, a target link, and checks IsConnected or IsInitialized on it. The close-box case, ClosesOnlyAfterTheConnectEnds, closes the window when "Sending flasher program" is logged. It then expects the full set of connect lines, a window that is still visible, and finally a Rejected result with no link. So the window defers the close but never offers to stop. The dialog now keeps a board session instead, and the run goes through a board worker that holds the window's input. The test has to follow that: every m_pLink check becomes m_pSession. In the failed-attempt rows, "link stays, closed" becomes a session that exists but reports not connected, because IsInitialized has no counterpart I want to depend on.

The fail-case table had rows that pulled the cable when a given log line appeared, and a column, unused by every row, for pulling it when the upper bar reached a position. With the work now running on a worker thread, those triggers probably no longer land on the step they name, so the rows would test timing rather than the window. The comment above the table already says the window handles every failing step alike. I therefore keep only "Init, no port" and the wrong test echo, drop the pull-cable columns and the two connections in the fail test, and leave the individual steps to the boot chain's own tests.

The new test replaces the old close-box one and covers all three ways out: the close box, IDC_EXIT and Escape. Each presses its trigger when "Sending second stage BSL" is logged. I pick that line over the later one because a run this early still has the flasher program and the test ahead of it. I also set the simulated board to 57600 baud so those remaining steps take about half a second and the question box has time to be answered mid-run. The answer is queued in m_boxes.m_answers. The test expects the reset box and then the question box, with the title "Stop" and the Question icon.

For No, the connect must finish exactly as before: all connect lines, kConnected buttons, window visible. For Yes, the last two log lines must be one that starts with "Interrupted: stopped while " and then "Serial port closed". The buttons return to kNotConnected, the window eventually hides, and m_pSession is null. I check only the prefix of the interrupted line because the step the run was in depends on timing. Right after answering, the test clicks Connect again. Connect stays enabled through an attempt, so this confirms the worker holds input and a second run does not start.

One support change is needed. WhenModalOpens posts a zero-delay timer and acts on the active modal widget. A dialog's first board operation may now run before the dialog shows, inside the worker's own event loop, so the timer can fire while no modal is up yet. The board worker therefore needs a way to say whether any run is under way; I use a static count that Run increments and decrements. WhenModalOpens re-posts itself while there is no modal and a run is active, and acts otherwise. The other window test's Connected helper also switches to m_pSession.

The tests should pin down that the question is asked exactly once, and that No leaves the run and window untouched. Yes must end the run after the current exchange and never leave a half-open session. The window must never close under a running worker.